The text command converts a whole file to display text in one go, then encodes all of it to UTF-8 before writing. For a very large document this holds several full copies in memory at once. The output should stay exactly the same, including the dropped UTF-8 byte-order mark, while memory use stays bounded no matter how big the file is.

Right now `text` loads the file into `bytes` and hands all of it to `CodePage::toDisplay`. It then removes a leading U+FEFF when the charset is UTF-8, and writes `shown.toUtf8()`. For a big file that means the raw bytes, a QString at twice the size, and a second UTF-8 copy, all alive together. I'd rather convert and write in pieces, using a QByteArrayView slice so no bytes get copied. I'll compute the charset once and reuse it for every piece.

Fixed-size chunks could split a UTF-8 sequence. So each piece runs from the current position up to the first '\n' found at or after a megabyte past it, or to the end of the file. A newline byte never appears inside a multibyte UTF-8 sequence, so the cut is clean. This reasoning covers UTF-8. Other charsets, UTF-16 in particular, still need a look, as does whether `toDisplay` keeps any state across calls. The BOM check should only apply to the first piece. Tests should cover a file larger than a megabyte, with and without a trailing newline and with no newline at all, a UTF-8 BOM file, and output matching the current whole-file output.